Our MSI installer session ignores two things that real Windows Installer packages depend on. First, a newer package carrying an Upgrade table does not find or remove the older product that shares its UpgradeCode, so major upgrades leave both products installed. Second, file copying overwrites whatever is already at the destination, regardless of versions, languages or REINSTALLMODE. Newer or unversioned user-modified files on the machine get clobbered. I want major upgrades to detect and remove related products, and file installation to follow the standard versioning rules, with a log line saying why a file was kept.

Today RunSequence reads the File table's size, attributes and sequence into FileInfo but not its Version or Language, so nothing about a file's version or language is known. DoAction has no case for FindRelatedProducts or RemoveExistingProducts. PlanInstallFiles emits a copy step for every file that maps to a host path. That is why both gaps exist: the data is never read, and the actions are never dispatched.

For major upgrades I add FindRelatedProducts. It walks InstallerService(m_).Products(), skips the product itself and any record whose state is not kInstallStateDefault, and loads each cached package to read UpgradeCode and ProductLanguage from its Property table. It then matches every Upgrade row against that list, honouring VersionMin and VersionMax with their inclusive bits 0x100 and 0x200, and the language list with its exclude bit 0x400. Versions compare on the first three fields only, so I mask off the low 16 bits after parsing. Each match is appended to the ActionProperty, separated by semicolons and without duplicates. The action only runs on a first install: it does nothing when removing, repairing or when Installed is set.

RemoveExistingProducts collects the GUIDs from those properties. It skips rows with attribute 2 (detect only) and remembers attribute 4 (ignore a removal failure). For each code it opens a nested Session with REMOVE=ALL. The nested session's Initialize, Terminate and CommonData messages are filtered out so the UI sees one installation. The nested_ flag stops the inner session from recursing into these same actions. Where the action sits in the sequence decides how the removal runs. After our own execution (executed_), the removal runs as its own transaction. Before it, I would rather not run the removal immediately, because a later failure would leave nothing installed. So I use PlanOnly and splice the old product's steps into plan_, followed by steps that remove its manifest and cached package. That way the journal's rollback restores the old product. Running the removal immediately in both cases would be simpler, but a failed upgrade would then lose the old product.

For file costing, FileInfo gains version and language. KeepExisting reads the existing file at the host path. When the File table's Version names another file key, that companion's versions decide, read from the companion's own host path. Otherwise it uses the file's own version, its first listed language, and ProductLanguage. When neither side has a version, I consult MsiFileHash for that file and compare its four hash parts. The actual rule table (DecideFile, DecisionText) lives in a separate file_rules unit so it can be tested without a session. REINSTALLMODE defaults to "omus" and is lower-cased. A kept file is skipped and logged with both versions.

Other pieces must move together. The header needs the new members and nested_. The journal's registry snapshot should record values in reverse, so that rollback, which undoes newest first, restores them in their original order; spliced removals make this more visible. CopyInto should give copies their source's mtime, capped at one second before now. Without that, an unversioned file copied a moment ago looks newer than its creation, and the modified-since-install rule would wrongly keep it. I still need to check that CachedPackagePath and ManifestPath cover every installed product.

Tests should pin down: version bounds at the exact edges with and without the inclusive bits, the language include and exclude modes, no duplicate codes in the property, and detect-only rows being left alone. A failed later step during an in-plan removal must bring the older product back, and attribute 4 must swallow a removal failure. For files, an older incoming version must be kept-existing and logged. A companion file must follow its parent. Unversioned files must follow the hash match, and the modified-time rule must apply under the default mode.